Base64 keys are parsed two different ways today. The WireGuard key parser trims whitespace and rejects anything that isn't 44 characters before it looks at the content. The client commands use their own strict decoder, both for the server's public key in the connect reply and for the stored WG private key. The two disagree on which texts they accept and on how they report errors. I want one strict parser for keys that every caller uses. The messages users see from the commands should stay as they are: the specific Base64 fault, or "must be 32 bytes".

Right now this file has its own `decode_base64_strict` and a `base64_value` helper. The decoder requires the length to be a multiple of 4 and allows `=` only in the last group at positions 2 and 3. It rejects padding bits that are not zero, and it returns a byte vector or an error string naming the first fault. `read_client_config` runs the server's key through it, rejects any size other than `wireguard::KEY_LEN` with "Server public key must be 32 bytes", and copies the bytes in. `get_or_create_wg_keypair` does the same for the stored key. It builds a `SecretKey` from a span over the vector and then wipes the vector with `OPENSSL_cleanse`.

The trouble is that the wireguard key module parses keys separately. It trims whitespace, demands exactly 44 characters and hands the rest to libsodium. The two paths accept different inputs, and a key-shaped value ends up owned by a commands file. Base64 parsing for keys belongs with the key types. So the strict decoder moves into the keys module, and `public_key_from_base64` and `secret_key_from_base64` become the one strict parser. Both now return `Result` with an `Error`. I considered keeping `decode_base64_strict` here and having the keys module call it, but that would make the lower layer depend on commands, so the decoder moves down instead.

The callers still need to tell the two failures apart. The header now documents that a text which isn't strict Base64 fails with "key is not valid Base64", with the first fault as its cause. Base64 of the wrong length fails with "key must be 32 bytes, got N" and has no cause. Both use the same `invalid_input` code, so the code can't tell them apart, and matching on message text would be brittle. I use `error().cause()` instead. If there is a cause, its message is exactly the fault string the old decoder produced, so "Invalid server public key: Invalid symbol at offset 7" and "Invalid stored WG key: ..." read as they do today. Without a cause I return the existing length messages.

For the stored key, there is no intermediate vector any more. The new `decode_key` writes straight into the key's array and zeroes it on any failure, and bytes past 32 are counted but not kept. So the `OPENSSL_cleanse` call has nothing left to wipe. I still need to check whether this file uses OpenSSL or `<vector>` anywhere else before dropping those includes.

There are edge cases. The new parser no longer trims whitespace, so a stored key with a trailing newline would now fail. The stored text is probably written by `key_to_base64` and has no newline, but I need to check the keychain path and any key-file readers that relied on the old trimming. Length is judged only after the whole text decodes, so a malformed text of any length reports the Base64 fault. Offsets count from the text's first character. The header declaration of `decode_base64_strict` goes away too, and any other callers or tests of it still need a look.

Tests should pin down several things. An invalid symbol, misplaced padding and non-zero leftover bits should each produce the fault as the cause, with the right offset, and so should a length that isn't a multiple of 4. Valid Base64 of 31 or 33 bytes should give the 32-byte message with no cause. Surrounding whitespace should be rejected. At the command level, `read_client_config` and `get_or_create_wg_keypair` should keep their existing messages for both kinds of failure.